A randomized mixed-scale QP, "qp-mixed" with seed 15907115892811497504, makes GRG stop with "no further progress" short of the optimum, where the previous build solved it. The test suite should record this as a known open fault and keep the seed as a regression model.

The suite keeps two tables. kOpenFaults lists solver/model/seed triples whose failures are known and tolerated. It already holds "GRG" and "GRG dia=2" on "qp-mixed" seed 5. kFoundModels lists model/seed pairs that randomized search has turned up and that are rerun every time, for example several "lp-mixed" seeds. The new seed, 15907115892811497504, leaves plain GRG working from differences stuck at "no further progress" away from the optimum of a mixed-scale QP. I take this to be a regression in GRG's size-weighted tests rather than a new model family.

Until the convergence test is fixed, I want the seed pinned in kFoundModels so it is always exercised. I also want it listed in kOpenFaults, only for "GRG", so the suite can still pass. I don't add "GRG dia=2", because nothing says that variant fails on this seed. Each entry gets a short comment explaining why it is there, like its neighbours. Once GRG is fixed, the open-fault entry should come out while the found-model entry stays, so the case keeps being checked.